When a client asks for a server's state, the answer can name a job status file in `frqfile` instead of carrying the jobs. Adm_Server_State hands that object back as is, so callers get an empty or stale `freqlist` and a stray file left behind. The state should come back with its jobs already read into `freqlist`, in order, with each send time brought up to the state's `schedtime`, and with `frqfile` cleared. The file should be removed when it is the copy stored in the client's temporary directory. A file that lives anywhere else must be read but left where it is.

Today Adm_Server_State sends the request with `argword` set to the server number and returns whatever adm_object yields for ADM_SRVSTATE. A TODO there already says what is missing: when the state names a job status file in `frqfile`, read it with the job status readers in common/, using schedtime as the reference time, into `freqlist`, then remove the file and clear `frqfile`. Nothing does this yet, so the caller has to handle the file itself.

The reading itself is simple with the helpers in common/. cm_fil_to_jobs takes the path and the schedtime and returns the records, probably ordered and with send times raised to schedtime. cm_jobs_to_frq turns them into a bag. I will put this in a small helper in an anonymous namespace, load_state_jobs, and call it only when adm_object returns an object. A missing `frqfile` leaves the state untouched. Any `freqlist` the object already holds must be freed before I set the new one, so I wrap the old list in a TqxPtr.

Deletion is where I have to be careful. The TODO says "remove the file", but the path comes from the server's answer. I only want to delete copies that the exchange stored for this client, and those sit in Kut_get_tempdir(). So I check that the weakly canonical path lies strictly below the weakly canonical temp dir by comparing path components with std::mismatch. Comparing string prefixes would also match a sibling directory such as "tmp2", and a path that normalises outside through ".." would slip through. If canonicalisation fails, the file is not treated as lying in the temp dir and is left alone. A file outside the temp dir is still read, just not deleted. I remove the file after reading it, whether or not the read succeeded, so a bad copy does not pile up.

For the test, the fake server in the ops test needs a way to return an arbitrary object. I will add a `payload` member to Server. FakeSend answers with it when it is set, taking ownership via release so it is used once, and otherwise falls back to the usual per-command objects. Setup presumably resets g_server between tests, but that needs a look.

The test builds a private root under the system temp dir, using the pid in the name. It points ZEMTEMP at root/tmp and calls Kut_env_reset_for_tests so the cached temp dir is picked up again. For two files, one in root/tmp and one in root/spool, it writes two records with cm_jobst_write: seqno 2 with sendtime 2000 first, then seqno 1 with sendtime 500. It then answers with an "obj-state" naming that file with schedtime 1000. The test checks that `frqfile` is cleared and that `freqlist` has two entries. The first entry must be seqno 1 with its sendtime raised to 1000, and the second must keep 2000, which pins both the ordering and the raise. Finally, the file must exist exactly when its parent is not the temp dir.

Afterwards the test unsets ZEMTEMP, resets the env cache again and removes the root so other tests see a clean environment. The test needs the new includes for filesystem, cstdio, cstdlib and unistd, plus cm_jobst and kut_env. The ops source needs the same common and util headers, along with algorithm and vector.